The ledger-files interface reports failures in two styles at once. Opening the program's folder returns a possibly-null pointer and fills in a reason through an out-parameter. Saving beside the ledger writes the kept file's path into a caller-supplied string. The save results go by an alias, SaveResult, that is just another name for FileWrite. So every caller declares throwaway locals and has to know two names for one type. I want each of these calls to hand back what it produced and why it failed in its own return value, with a single name for the write result.

Today `LedgerFiles::Open` takes a `FileError*` and returns a `unique_ptr` that is null on failure. The private `FollowFolder` returns a bool and also takes a `FileError*`. `SaveLedgerBeside` takes a `QString* shown` for the kept file's path. Every save returns `SaveResult`, which is only `using SaveResult = FileWrite`. The callers show the cost. Tests declare `FileError why` and `QString kept` just to satisfy signatures, and `LedgerStore::Save` carries a `keptAt` string next to the result it belongs with. `Folder::Open` and `Folder::Current` are moving to return the value together with its reason, so this class should follow the same pattern.

I will make `Open` return `OrWhy<std::unique_ptr<LedgerFiles>>`. It returns `{nullptr, why}` when the folder cannot be opened, and callers take `.value`. Although a `unique_ptr` cannot be copied, the test helper `OpenFiles` does not need `std::move(...value)`, since `.value` of a returned temporary is already moved from. `FollowFolder` becomes a function returning a `FileError`: none when the folder is followed, otherwise the reason the folder is gone. Each save checks `why.kind != FileError::Kind::None` before going on. With `Current` returning the folder and the reason together, I still replace the held folder only when one came back and it is not the same as the held one. I return the reason either way. This probably assumes `Current` never returns both a folder and a real error, which I should confirm.

For the kept path, the result itself carries it, presumably as a `kept` field on `FileWrite`, so `SaveLedgerBeside` loses its out-parameter. I will drop the alias and spell `FileWrite` everywhere: in `LedgerStore`, the `SaveMethod` pointer type, `SaveIn`, and the odd-files tests. Tests should still pin these behaviours: a non-text folder name opens and reloads through `.value`; a folder deleted or replaced while held makes saves fail or land at the new folder as before; and a save beside the ledger reports success without any caller-side string.